Every service currently creates its cancel watcher as soon as its shared state is built. That means each one holds an inotify instance, including services whose GETs never ask for cancellation. Services that never watch anything should hold no inotify instance. The watcher should come into being only when the first cancellation watch is requested.

Right now `SharedState` is a plain struct whose `CancelWatcher` member is built inline with a callback that calls `snmp.raiseCancel()`. Because of that, constructing the shared state also constructs the watcher, and the task says that means opening an inotify instance. For services that never request a cancel watch, this is wasted resources. To fix it I turn the struct into a class, keep `snmp` public, and put the watcher in a private `std::optional`. An accessor emplaces it under `std::call_once` and then returns a reference. I use `call_once` rather than a simple emptiness check because watches could probably arrive from several threads at once, and that would race on the emplace.

Every caller that uses `watcher` as a member now has to call `watcher()` instead, so I still need to find those call sites in other files. A test should confirm two things: a service that never watches never constructs a watcher, and concurrent first calls all get the same instance whose callback still raises the cancel flag.